The sign-in throttle keeps its failure counts in the memory of each running service. When several instances run against the same store, a guesser who is held back by one instance can keep trying through another, and every restart forgets past wrong guesses. The throttle should hold the same guessers back on every instance, while an address with no wrong guess for a login still signs in freely.

Right now SignInThrottle holds three maps under a mutex: byAddress_, byLogin_ and byLoginAndAddress_. Each maps a key to a deque of failure times, trimmed to one limit's worth. Wait drops entries older than the window. It returns how long until the oldest counted failure leaves the window. The per-login wait applies only when this address has its own recent wrong guess for that login. All of this is local to one process, and that is the whole problem. I'd rather not add a separate shared cache. The accounts code already holds a Database, so the throttle can take it in its constructor, and Accounts passes it along.

Each wrong guess becomes one row of address, lowercased login key and time, written with AcquireForWriting. WaitFor turns into a query on address or login: newest first, skip limit minus one rows, within the window. If that row exists, the wait runs until it leaves the window. I clamp the limit to at least one so the offset never goes negative. The check "did this address guess this login" becomes an existence query. The mutex goes away because the store serialises writes. Prune should delete rows outside the window. The sign_in_failures table still needs a look in the schema, for both SQLite and PostgreSQL. The existing throttle test has to run inside the store fixture. A test should show the same holding-back behaviour, and ideally two throttles over one store seeing each other's failures.